The source tree's formatting has drifted away from the project's clang-format style. Some namespace-closing comments have one space before the comment and some have three. Some braced initializer lists are packed several entries to a line while others have one entry per line, and some continuation lines wrap in a different way. Running the formatter over these files today produces a diff, which clutters later reviews. The wanted outcome is that every touched file matches the formatter's output exactly, with no behavioural change.

In the keyer windows test, the anonymous namespace closes with a single-space `// namespace` comment. The `captions` array of button and caption pairs is also hand-packed, with several pairs per row aligned by spaces. The formatter's settings want three spaces before a trailing comment. Although this initializer's last element is not followed by a comma, the formatter puts one pair per line, aligned under the opening brace after `captions[] =`. The other files show the same drift: the `// namespace` spacing, packed option lists, wrapped lambdas and argument lists, and the alignment of trailing comments in the settings structs. So this is a repo-wide reformat rather than a local fix.

I'm running the formatter rather than editing by hand, because hand edits would drift again and any leftover mismatch would show up as noise in the next diff. Only whitespace and line breaks should move. The pairs must keep their order and content: Option1 through Option5, then the Command buttons in their existing order Command1, Command4, Command2, Command3, Command5, Command6, Command7, and cmdConfWinkey. The test compares each button's text against its caption, so reordering would still pass but would hide intent. No new test is needed. The existing CWWindowDesignValues assertions, and the rest of the suite, should pass unchanged. A second formatter run should produce nothing, which confirms the tree is stable.